On Linux the register exchange can only use a native register library loaded from the program's own directory. Shops that have only the vendor's Windows WinIP.dll cannot talk to the register, so the program needs a way, chosen in its settings file, to use that library through Wine. The exchange's files (the "in" and "out" directories and the error report) should go in the working directory, not the install directory. A full-data export should warn before sending goods the register would hold under the same name. The end of day needs a counter reset that goes ahead only once the register's receipts are approved.

Today `TfmE` keeps a plain `libraryDirectory_` string. When `Invoke` finds the library unloaded, it calls `library_.Load` with that directory, or with `App().appDir` when it is empty. That path can only load the in-process library file. The error report defaults to `ExchangeErrorReportPath(App().appDir)`, so "out/log.txt" sits beside the executable. The header comment of `InitElzab` says "koment.txt", "in" and "out" are handled without naming a directory. The install directory is the wrong home for files the exchange writes, and a single directory string cannot describe a Windows library driven through a bridge under Wine.

The library layer now has `WinIpSource`, which holds a directory, `throughWine`, the Wine command, the prefix and the bridge path. It also has `WinIpSourceFromSettings` and a `Load(const WinIpSource&)` overload. I replace the string member with `std::optional<WinIpSource> source_`. A new `LibrarySource()` returns the stored source, or, when there is none, `WinIpSourceFromSettings(App().iniFile.get(), App().appDir)`. It is evaluated at every load, not frozen at construction, so a changed settings file takes effect the next time the library is loaded. I keep the existing string constructor because callers and tests pass a directory. A non-empty string becomes a source with that directory and `throughWine` left false, which is the old in-process behaviour. An empty string now defers to the settings rather than hard-coding appDir. A second constructor takes a `WinIpSource` directly so tests can point at a Wine setup explicitly. I considered folding Wine options into more constructor strings, but one value type already exists for exactly this, and it has `operator==` for tests.

For the report path, `ExchangeErrorReportPath` keeps its shape but is documented and used with `workDir`. Both constructors share one small helper, so the default is `ExchangeErrorReportPath(App().workDir)`, taken once at construction. That fixed-at-construction behaviour is worth stating in the comment. The `InitElzab` documentation changes too: "koment.txt" is looked up in the working directory first, then in appDir, and "in" and "out" are made in workDir. The implementation of that fallback still needs a look to match.

Two behaviours are added to the interface. `aExpoTowarExecute`, with full data, first lists marked goods whose register names would collide, using `RegisterNameCollisions`. A private `ConfirmNameCollisions` asks the operator, and a stop sends nothing. `ResetCountersAfter` runs OSprzed and hands the output path to an approval callback. It calls KSprOp only on true, and returns false on a failed call, missing output or refusal, without touching the memo. `aZerujLicznikiExecute` probably wants to share that path later. The header likely needs `<functional>` and `<optional>` if they are not already pulled in.

There are edge cases to watch. A settings-chosen Wine source can fail at load because the bridge or Wine is missing. `Invoke` already turns `library_.LastError()` into a `Fail` with the operation name, so those messages reach the report unchanged. An explicit directory must never silently switch to Wine, which the default `throughWine = false` guarantees.

Tests should cover these points. A non-empty directory yields an in-process source with that directory. An empty one follows the settings, including the Wine case with its defaults. The default error report lands under `workDir`. `ResetCountersAfter` calls KSprOp only when approve says yes and returns false otherwise. A refused collision prompt exports nothing.